The glyphsheet tool's error stream prints command names, option errors, warnings, notes and failure messages exactly as they arrive. Many of these carry text the user typed or that comes from a file, such as file names. A stray control character, escape sequence or malformed UTF-8 byte in that text goes straight to the terminal. It can garble the display or hide what actually went wrong. Everything the tool writes to the error stream should show such characters in a readable form. Ordinary text, including non-ASCII UTF-8, should stay exactly as it is.

Right now RunGlyphsheet writes raw strings to err in several places. These are the unknown-command and no-help-for messages, which echo args[0] or args[1]. They also include the error from ParseOptions, every entry in remarks.Warnings and remarks.Notes, and the final error when the command fails, which can start with options.Input. None of these are under the tool's control. An argument or a file name can contain ESC, CR, a C1 byte or bytes that aren't valid UTF-8, and the terminal would act on them instead of showing them.

The visible-text module already has VisibleText, which renders unreadable characters visibly, but it cuts long text short with VisibleTextCut. That is fine for a glyph preview but wrong for a message, where a file path must appear in full. So I'm adding a sibling, VisibleMessage, beside it. It walks the text with Utf8Character. A byte that doesn't decode becomes "<byte …>" using CodeText. A character that IsControl flags (below 0x20, or 0x7F through 0x9F) becomes "<name>" via CharacterName. Everything else is copied through unchanged, and nothing is truncated. Escaping at the point of output, rather than in every place that builds a message, keeps it to one choke point. That also covers messages built deep inside the commands. The constant parts, like CommandNames() and SeeHelp, are ours and stay as they are.

Edge cases: tab and newline inside a message also count as control characters, so a multi-line note would now print on one line. That is probably acceptable, but the places that produce notes still need a look. A C1 character encoded as valid two-byte UTF-8 is caught by IsControl. A lone 0x80 byte goes through the byte branch instead. Tests should pin down a command name containing ESC, an input path with an invalid byte appearing in the failure message, a long path printed in full, and plain UTF-8 such as "é" passing through untouched.